Several test files carry dense, table-driven or ternary-heavy cases that are hard to read and probably overlap with coverage elsewhere. In the matrix tests, the case checking that translate, rotate and scale accumulate by post-multiplication is one of them. The suite should drop it so each remaining case stays simple to follow.

The case AccumulatingOperationsPostMultiply builds a translation, a rotation and a scale factor, multiplies kA by each to get the expected matrix, and then runs both the out-of-place and the in-place accumulating form through nested ternaries on the loop index. It has quirks. On the scale pass it still calls mat4f_rotate into out and simply skips checking it, so one call's result is never used. The chained conditionals also make it hard to see which function a failing SCOPED_TRACE index points to. Rewriting it as three plain tests is possible. The intent here, though, matches the other test files in the same sweep: remove the compact catch-all cases rather than restructure them.

Removing it leaves kA and expectMatrixNear in use by the surrounding tests, such as the rotation and inverse cases, so no helper is orphaned. The accumulate functions will have less direct coverage. Before deleting, I still need to check whether other tests or callers exercise mat4f_translate_accum, mat4f_rotate_accum and mat4f_scale_accum, and whether the post-multiply order is pinned anywhere else. Nothing new needs pinning down, because this only removes a test.